The About dialog's strings are not covered by the translation mechanism: the OK button caption is a bare literal and never reaches translators. The button should be translatable like the rest of the UI. The "VELDA" brand label should be marked as deliberately untranslated, so string audits stop flagging it.

In TfAbout's constructor, Label3 gets the maker name "VELDA" and BitBtn1 gets "&OK", both passed as QStringLiteral. So neither goes through Res. A scan for untranslated literals can't tell whether a string was skipped on purpose or forgotten. "&OK" is a user-facing button caption and should go through Res, as the other dialogs in this pass do for their buttons. "VELDA" is a company name that must never be translated. I'll wrap it in FixedText, the same thing the splash window uses for the identical label. That records the intent instead of leaving it as an unexplained literal.

Object names such as "Label3" and "BitBtn1" stay QStringLiteral because they are identifiers, not UI text. The mnemonic ampersand in "&OK" has to survive translation, so the catalog entry should keep it. A test should check that the About button's text comes from the resource lookup, and that Label3 shows "VELDA" unchanged in every language.